A sweep ignores the session's Averages setting: every level of every point is read only once, however many averages the user asks for. Each level should take that many readings and use their mean power, so a noisy bench or a drifting receiver yields steadier results.

Today Sweep::startReading builds the reading plan, makes one reading and enters the Reading stage. onReadingEnded then uses that single result, and the time estimate assumes one recording per reading. The plan has to carry the count. It should come from session.Averages, clamped between 1 and Session::kMaxAverages. startReading should then only set up and hand off to a helper that repeats the reading. onReadingEnded adds each good, unclipped power and starts the next reading at once, with no new tuning. Once the count is reached it divides the sum by the count. A failed or clipped reading decides the level just as a single reading does. I prefer this to averaging inside the reading itself because each reading stays a separate recording, so drift between blocks is what actually gets averaged.

The test runs a calibration over two points with serial switching on and Averages set to 3. It checks that plan().averages is 3, that the sweep finishes, that the audio recordings count rises by 2×2×3, and that every point is Measured. It resets Averages to 1 right after the run, before those checks, so later tests are not affected.